The chart state is one flat structure holding every field of every record (area, file, border, plot, title, legend, series tables, drawing values). Because of that, a record cannot start again from its own defaults without hand-written resets, and some fields must quietly be exempted from resetting. The state should be split into per-record groups whose members carry their defaults. The test bench that drives the reader must keep working once it is.

Right now ChartState is a single struct. It has two constructors: one allocates the tables, the other (NoTables) is used by set_defaults. Area, border, plot and title fields all sit side by side, and comments mark ONE_file and numAREA as "not reset by set_defaults". That exemption is exactly the fragility I want to remove. I am regrouping the fields into Area, FileCharts, Border, Plot and Title, and likewise for the legend, the d1/d2 series tables and the drawing values. Each group then holds its defaults, and a record can restart by assigning a fresh group. ONE_file and numAREA move into FileCharts, which is kept from chart to chart, so they no longer need a special exclusion. I prefer this to extending set_defaults with more exclusions, because grouping makes what persists structurally explicit.

Every access has to follow: st.Aleft becomes st.area.Aleft, st.Ttext becomes st.title.Ttext, st.D1rec and st.D1val become st.d1.rec and st.d1.val, st.Lgnum becomes st.legend.Lgnum, and st.Xstepr becomes st.drawing.Xstepr. This applies in the heading writer, in ChartFile, and in this test bench, whose read() resets file.numAREA and whose finish() resets legend.Lgnum. The bench's expected call logs should stay identical. Tests should pin down that numAREA and ONE_file survive between charts of one file, while area and title fields revert to their defaults for each new record.